When a user variable is added, or an existing one is modified, with an expression that raises a floating point fault, the tab does not yet have pinned-down behaviour. Examples are an overflow such as 1E4000*1E4000 or exp(1E6), or a division by zero such as 0^-1. The user should see exactly one message box naming the fault, for example "Floating point overflow" or "Floating point division by zero". The existing variables and their displayed lines should stay untouched, the engine's current text should survive, and the engine's error flag should stay clear. This keeps one bad entry from corrupting the user's saved variables.

The user variables tab already has a test for syntactically wrong entries. That test checks that they are reported in a box and leave no lines and no error flag. Floating point faults are a different path. The expression parses but evaluating it traps. Nothing asserts what happens then to the constant list, to State().text, or to errorFlag. The same concern is being covered in the other tabs: the variables tab with literal overflow and invalid operations, and the value prompt with a kStayFault outcome. So the user variables tab should match.

I will add a small State() accessor to the fixture next to Constants(), so the test can set and read the engine text and flag. The test first defines "kept" as 7 and sets the engine text to a marker. It then runs a table of cases. One adds a fresh name with an overflowing product. One modifies "kept" with an overflowing exp. One modifies "kept" with a division by zero through a negative power of zero. Covering both adding and modifying matters: the modify path probably replaces the existing entry, and the fault must not leave it removed or half-updated.

For each row I clear the messages and assert exactly one message with the exact fault text. I also assert that the listed lines are still only "kept = 7", that the count is 1 with value 7, that the engine text is unchanged, and that errorFlag is false. If the tab currently drops the old entry before evaluating, or lets the fault escape, these asserts will show it. The handling code in the tab then still needs a look.